Some pages publish detection rules as code drawn one line per <div>, as editors and highlighters often do, rather than in a <pre>, <code> or <textarea>. Today the rule text joins such lines into one line, and the rules can no longer be told apart. Code drawn this way should keep its lines, fenced like any other code block, and highlighter gutters of line numbers should stay out. This should hold on the feed and single-page roads, including pages with no other code block.

Today a code block is a <pre>, <code> or <textarea>, or an element holding a <pre>, <textarea>, <br> or a code table cell. A column of <div>s, one per source line, matches none of these, so its lines run together. I plan to add a third kind: a <div> whose children are two or more lines and nothing else but <br>s, comments and blank text. A line is a <div>, or an element of a line class, that holds no block (div, p, li, table, pre, headings and the like). Requiring at least two lines, and that no prose sits beside them, keeps ordinary layout wrappers from counting as code. Nested columns fall under the existing rule: a block whose text lies inside a code block is read only there. Line-number and gutter classes are left out only when they hold nothing but numbers, so a gutter class on a real line survives.

The string pre-check may_hold_code_blocks(html) cannot see this shape without parsing, and it stays false for such pages. So I'll add an overload taking the parsed HtmlDocument too. The callers on the feed and single-page roads should parse the page once, pass the document through feed_texts and apply_unit42, and use the overload. A test should build the rule as <div> lines with &nbsp; for spaces and check three things. The string check should stay false. The rule text should equal the one from the <pre> version. The feed road should return that same text.